The test-helper header still declares two helpers, EmptyRawSector and Le32, that are probably no longer used by any test. Dead helpers in shared fixtures mislead readers about what the tests rely on and need upkeep for nothing. Remove them so the fixture API holds only what is used.

This header declares the shared fixture builders: Filler, RawSectors, CifSectors, DatFile, DatHeaderTemplate and Unwrap. Two more are declared with them. EmptyRawSector builds a single raw Mode 2 sector with an all-zero payload, which the header comment describes as a pregap or margin sector. Le32 reads a little-endian 32-bit value at an offset. I believe nothing calls either any longer, so I am dropping both declarations here and both definitions in the implementation file together. If I removed only the definitions, a stray caller would fail at link time instead of at compile time.

Before I delete them I need to grep the tests for any remaining callers, Le32 in particular, because a bare name like that could hide in an assertion. Keeping them "just in case" is not worth it, since they would be trivial to add back later. No new tests are needed. What matters is that the rest of the test suite still compiles and passes without these helpers.